Opening a voucher from the receivable ("AR") or payable ("AP") journal gives no editor today. Only general ("GE") and cash ("CP", "CR") vouchers have one. Users need to open and create invoices, debit and credit notes, and history items in those two journals through the same path that finds an editor for the other journals, so that receivables and payables can be kept in the book.

Right now `VoucherRecordController::editorForJournalType` looks the journal type up in a static hash. "GE" maps to the plain VoucherRecord editor, and "CP" and "CR" share one static `cash` EditorKind built from CashRecordController. Any other type returns std::nullopt, so "AR" and "AP" vouchers have nothing to open them. A new ServiceRecordController serves both journals. It uses a "ServiceRecord" window and has its own `createObjectWithDict`, which numbers new invoices with type "J".

I will follow the cash pattern. That means one static EditorKind shared by "AR" and "AP", so the journals cannot drift apart, and two hash entries. The factory lambda is given an explicit `-> VoucherRecordController*` return type so that it returns the base editor type cleanly, though the cash lambda shows that a derived pointer converts without one, AccountPickerHost notwithstanding. The file must also include the new header. A test should check that a new "AR" or "AP" invoice created from a seed opens in a ServiceRecordController. It should also check that reopening a stored invoice through `showVoucherRecordWindow` yields that controller, while "GE" and the cash types still get their existing editors.